The live quiz screen has two gaps. Students waiting to join are invisible there, so the teacher has to go back to the lobby to admit them. The top-five footer also numbers tied students #1, #2, #3…, which makes equal scores look like different ranks. Waiting students should show with a count and admit/reject controls, and tied scores should share a place.

In this rules header, topScores returns RankedStudent entries that carry only id, name and score. The footer gets its "#n" label from the loop index, so a tie can never share a number. The cleanest fix is to give RankedStudent a place field and fill it in topScores. That keeps the tie logic with the ranking rules and out of the view model, which should only format it. I plan to use the shared Ranking helpers for both the sort and the places instead of keeping a stable_sort here. Places are computed after trimming to five, which is fine because a cut never changes earlier places. The comment on topScores should say that tied students share a place.

For the waiting strip I want a pure waitingText(qsizetype) next to lateJoinText. It returns an empty string for zero or fewer, singular wording for one and a plural count otherwise. Tests should pin that wording and the "#1, #2, #2, #2, #2" ranking for the tied zeros.